When a page with drawn square bullets is OCR'd by a Chinese model, the model reads each bullet as stray marks such as "=”" or "”" and glues them to the item text. The list items then come out as "▪ =”贴合网格的排版；" instead of "▪ 贴合网格的排版；". Items with drawn bullets should carry only the real text, with those stray leading marks dropped.

In drawnItem I join the line's words into text starting at index `first`. Then withoutMisreadBullet strips a misread bullet that is followed by a space. Chinese output has no space between the mark and the text, so that helper lets "=”贴合…" through. What I need is a second pass that strips a short set of known marks from the start of the text: ”, =, ■, ▪, •, ·, ・, °, ©. In the example two marks are glued together, so I take off at most two. I stop if what is left would be only the mark, so a line made entirely of a mark isn't emptied by this step. After that I trim any leading spaces.

I only run this when `first == 0`. In that case no word was skipped as a bullet, so the glyph's misreading must still be at the front of the text. If `first` is past a word, the bullet was already skipped, and the text may really begin with one of these characters. The test should build two lines with square glyphs, "=”贴合网格的排版；" and "”全标签样式美化；". It should check that they form one list of two items, "▪ 贴合网格的排版；" and "▪ 全标签样式美化；".